Some of the test code doesn't match the project's formatting style. The listRecord helper signature is wrapped across two lines, and in the PatternRecord layout table the name, record and expected bytes of each case are packed together with a line break in an odd place. The test file should be laid out the way the formatter would lay it out, so formatting checks pass and later edits produce only meaningful differences.

The test file has two spots that don't follow the formatter's layout. The listRecord helper takes step, freq, power, last, advance, na and dwell, and its signature breaks before dwell even though the whole signature fits on one line within the column limit. In FieldsLieWhereTheLayoutPutsThem, each case in the cases array puts its name and PatternRecord initializer on one line and the expected byte string on the next. Once an initializer list is split, the formatter wants the name, the record and the hex string each on their own line. The neighbouring change that re-aligns the trailing comment on m_inputs points to a formatter pass across the project, so I am doing layout only and touching no values.

The risk is changing a value by accident while moving text around. I keep the record values, such as {1, 3, 2000000, 1000} and the 0x0201… pattern, and every hex string exactly as they are, character for character. The parameter order and types of listRecord stay the same, so its callers don't change. No new test is needed. The existing PatternRecord and list tests should still compile and pass unchanged, and re-running the formatter on the file should leave it untouched.